Dates in the report list always appear as day/month/year with a slash. On systems whose locale uses a different separator, such as a dot or a dash, this looks foreign. The list should keep its day, month, year order and zero padding, but use the separator the user's system locale uses for short dates.

FormatListDate currently calls QDate::toString with a fixed "dd/MM/yyyy" pattern, so the slash is hard-coded. I want to keep the field order and widths stable, because sorting and reading the list depend on them, and only swap the separator. Using QLocale's short date format directly would also change field order and year width, so instead I pull the separator out of that format. I scan for the first character that is not a letter and not a space, skipping any text inside single quotes, and fall back to '/' if I find nothing. The separator becomes a parameter so the formatter itself stays independent of the locale.

Each caller of FormatListDate now has to pass a separator, probably SystemDateSeparator(), and I still need to find those callers. Tests should pin down the parsing by calling DateSeparatorOf directly: formats with '.', '-' and '/', quoted literals, and a format with no separator that falls back to '/'. They should also check that FormatListDate pads the day, the month and a small year with zeros.